The palette constants PaleYellow and PaleCyan hold each other's colours. Values are packed blue-green-red, as Red = 0x0000FF shows, so the value named PaleYellow actually shows as pale cyan. I want each name to match the colour it produces, without changing what appears on screen.

The palette packs colours with blue in the high byte and red in the low byte, so Red is 0x0000FF. By that layout, 0xFFFFC0 is full blue and green with reduced red, which is pale cyan. Today that value is named PaleYellow, and 0xC0FFFF, which is pale yellow, is named PaleCyan. The help button, the help comment and the flash card tally all use "PaleYellow" but actually show cyan. Anyone who picks a colour by its name gets the wrong one.

I will swap the two values and their comments so each name describes the colour it produces. Then every user has to switch to the other name so the screen looks the same as before. That means kAnswerableBack, kFlashCardBack, the help-comment row in frmUserFont, and each setColours call in QuizHelp. Any other uses of these names across the project still need a search. I choose this over renaming only the call sites because it fixes the source of the confusion. A test should pin the numeric value of each constant and check that the help button, the comment and the tallies keep their current colours.